Classifying a statement's text elements is slow. Each element text is tested for a date several times as the statement run goes on, and every test repeats the same work. That work includes upper-casing, cleaning out weekdays, zones and ordinals, splitting, and trying every format. Date conversion should stop paying again for a text it has already answered. Results must stay exactly the same, including the confirmed date format that a telling date sets. They must also follow any change to the dot-separator setting, the preferred format, the default year or the locale. Tests need a way to reset any kept results.

Today TDateHelper::ConvertDate does everything on every call. It checks HasSignificantDigit. It then takes a plain slash date as it is, or upper-cases the text and runs CleanDateText. After that it splits on "/", pads a two-part date with the year, and walks the formats starting from the preferred one. When a day from 13 to 31 proves the order, it calls SetConfirmedDateFormat. The same page texts come through again and again, so the clean-up and the format walk are repeated for nothing.

The main fix is to keep results. To do that, I first have to name everything the conversion reads besides the text. That is the start index derived from the format or st.preferred, and yearToUse with DefaultYear already filled in for 0. It also includes st.currentYear, TodayYear(), st.dotIsSeparator, and a locale generation, because LocateMonth and the date separators depend on the installed locale. I move the body into a pure function of the text and those inputs. It returns ok, the date and the confirmed format index, instead of calling SetConfirmedDateFormat itself. ConvertDate then replays that side effect from the kept result on every call, including cache hits, so that behaviour is unchanged. CleanDateText accordingly takes only the dotIsSeparator flag rather than the whole state. Putting TodayYear in the key covers a run that crosses a year boundary.

The store is a thread_local unordered_map, so there is no locking. It is simply cleared once it reaches kMaxKeptConversions (8192). That is cruder than an LRU, but a statement's texts repeat within a run, and clearing keeps the memory bounded with no bookkeeping. ClearKeptConversions is exposed for tests. The amount parser gets the same treatment alongside, keyed by text, strictness and decimal separator.

Misses still cost, so I make CleanDateText cheaper too. Between the weekday removal and the ordinals, letters are only removed and blanks or "/" put in. So a bitmask of the capitals A–Z taken once up front tells me when a weekday, zone or noise word cannot be present, and I skip its search. I compute it after the UTC check and before the weekdays. The "DE C" to "DEC" replacement only drops a blank, so the mask stays valid. Searches for literals use FindText instead of building QStrings, and replace calls are guarded by a find first. In the compound conditions I test the cheap NumOr checks before IsMonthAbbreviation. The letter/digit split writes into a buffer preallocated at twice the size and then truncates it.

Case folding in FoldedLetterMask and Folded gets an ASCII fast path. Below 0x80 only A–Z fold, to a–z, which matches what toCaseFolded gives. Everything else still goes through toCaseFolded, and surrogates still map to zero in Folded.

Tests should pin down several things. Repeated calls on the same text give the same date and the same result. A confirmed format is re-set on a cache hit after it has been overwritten in between. Flipping ConsiderDotAsSeparator, the format argument or yearToUse between calls changes the answer rather than returning a stale one. Clearing, and overflowing past the limit, behave. I would also compare cleaned outputs for texts with and without weekday, zone and ordinal words, such as "MON 5TH JAN 2021 EST", against expected dates, to confirm the capital mask skips nothing it should find.